Several of the lab's gnuplot figures lay out badly. On the Pareto figure, the boxed key sits inside the plot at the bottom right and can cover points and their configuration labels. Points at the edges of the data range sit on the frame, so their labels are cut off. On the per-method culling panels, the left margin is probably too tight for the tick labels and y label. On the cost figure, the rotated configuration names under each histogram are probably clipped, and the rows are cramped. The figures should read cleanly without hand editing, because they are how sweep results are judged.

Right now paretoPlot draws two side-by-side panels with a log-scaled x axis. It puts the key inside them with `set key bottom right box opaque`, which blanks out whatever lies under it. That corner is probably where low-cost, low-error configurations tend to fall, so the key hides exactly the points worth reading. I move the key outside, centred horizontally below the panels, and give it room with `set bmargin 6`. Each point also carries a text label to its right, and a point at the edge of the autoscaled range has its label run past the frame. Setting graph-relative offsets (0.02 left, 0.2 right, 0.05 top, 0 bottom) pads the autoscaled range so those labels fit. The bottom stays at zero so the `[0:*]` yrange still starts at zero. Widening xrange by hand would fight the log scale and the autoscaling, so I prefer offsets.

gnuplot keeps settings across commands on the same stream, and the functions here write into one script in sequence. So the offsets and bmargin have to be undone once paretoPlot finishes, the same way `unset logscale x` already is. I add `set offsets 0, 0, 0, 0` and a bare `set bmargin` to restore automatic margins. Otherwise a later plot would inherit the padding and the big bottom margin. cullingPlot sets its margins with `at screen`, but other plots that rely on auto margins would still be affected.

In cullingPlot, each method's panel places its lmargin at a fixed number of nominal pixels, scaled by `width / 380.0`, from the left edge of its slice. 55 of those units is probably too little for the y tick labels and ylabel, so I raise it to 68. The rmargin stays at 8 units. This squeezes the plot area a little, but that is acceptable.

In costPlot, the xtics are configuration names rotated by -35 degrees, and with `set bmargin 6` they are probably clipped or run into the row below. I raise bmargin to 9. To keep each histogram from shrinking, I also raise the terminal height per angle from 330 to 380 pixels. The other files change in the same round: they give CullingMethod a map-agreement hook and give MethodCall a round index so previous-frame queries keep one history per repetition. They do not affect this layout, except that any test building CullingMethod literals needs the extra field. There is no numeric output to assert here. A test could still check that the emitted Pareto script ends by resetting offsets and bmargin, so that the state does not leak. Beyond that, I re-render the figures from a sweep and inspect them by eye.